Under umockdev's test bed (0.17), resolving a serial device path crashes: following a udev alias or the simulated DC's pty symlink to the real device smashes the stack. Both opening a port and identifying the cable behind a path need to resolve links in a way that works there.

Today IdentityOf in this file resolves the given path with QFileInfo::canonicalFilePath. It then matches each QSerialPortInfo by systemLocation against that canonical device, or by systemLocation or portName against the path as given. SerialDevice::Open resolves the path the same way. canonicalFilePath goes through realpath, and under umockdev 0.17 realpath smashes the stack. The aliases we care about are links in /dev, so following only the last component is enough. I'm putting a shared DevicePath next to SerialDevice. On POSIX it follows symlinks with read_symlink, at most 40 hops, and lexically normalizes the result. On Windows it returns the path unchanged, because COM names are not files.

This file then includes SerialDevice.h, drops QFileInfo, and builds its device string from DevicePath. The existing fallback comparisons against the given path and portName stay as they are. One difference: canonicalFilePath returned empty for a missing file, whereas DevicePath returns the normalized path itself. That is harmless here, since a bogus path matches nothing. Tests should cover a relative symlink into /dev, chained links, a non-link path passed through, and IdentityOf on a pty alias under umockdev.